The Audio class does the mixing setup and also all of the channel bookkeeping. It holds the slot array, the free-slot list, the voice pool, the spare voices and handle generation, along with the logic that starts sounds and looks up voices by channel. That makes it hard to read and test. I want the channel-handle and voice-ownership logic moved out of Audio into its own unit. Playback behaviour should not change.

Today Audio keeps a fixed array of kSlotCount Slot records, each holding a handle, a generation and a Voice pointer. It also keeps free_slots_, a voice_pool_ of owned Voice objects and spare_voices_. Private helpers such as StartSound, FindVoice, FindSlot, TakeVoice, NewHandle and FreeSlot work over all of these, and a Clock reference is stored alongside them. None of this is really about output or mixing. It is one concern, handing out channel handles and mapping them to pooled voices, so I'm moving it into a ChannelTable class that Audio holds by unique_ptr. Hold and the sounds_ list stay in Audio, alongside the handover, the stream worker, the mixer and the output.

ChannelTable has to reach the same private parts of the class that Audio and AudioMixer already use. That class is forward-declared next to them, probably the stream or sound object that owns Publish. So I add ChannelTable as a friend there too. Member order matters for destruction. The table owns the voices, and the mixer may still touch them while it shuts down. So channels_ goes before mixer_, which means it is destroyed after the mixer; a comment will say why. The clock_ reference probably moves into the table with StartSound, but that still needs checking in the .cpp. Tests should cover a few things: a stale handle resolves to nothing after its slot is reused, freed slots are reused, and active_voice_count stays correct.